When another program such as vexlctl changes a card's digital output source while the manager's digital output window is open, the window picks up the new source at its next poll, as it should. It then also sends that same source back to the card, which writes redundant monitor records to the driver. The window should only show and play the driver's source and never echo it back.

Today, when a poll finds that the source changed from outside, the window checks the route button for the new source and reopens the input. It also sends OutSetMonitor with the new value (dw1=0x00000003 for source 3) to card 0, slot 1, as if the user had clicked. The test currently pins that echo in its expected order. This is wrong: the driver already holds that value, so the manager only rewrites the driver's own state. If the user changes it again at the same moment, the echo could also undo that change. The poll path should refresh the buttons and the metering but skip the set-monitor step that the click path needs.

I'll rename the test to say the source is not sent back. The expected order becomes the read at msg=0x4008 (probably the source query), the two opens of card 0 slot 1, and then InMeterStart. I'll also require that OutSetMonitor appears zero times after the outside change. The button still has to be checked. The analog window and the vexlctl end-to-end case get the same rule: no 0x400B after the 0x400A read. The unknown-source test should still uncheck the buttons and send nothing else.